When the host sends PF_Cmd_UPDATE_PARAMS_UI, the module can write values straight into params[] and nothing notices. The host should watch for this: whatever the module writes stays in params[] but is recorded as a rule violation. That way tests can catch modules that change parameters where they are not allowed to.

Right now SendWithParams calls PrepareCommandRecords, builds a ParamArray from the project's effect at the comp time, and passes params.data() to SendCommand. It does nothing before or after. So a module that changes a value in params[] during PF_Cmd_UPDATE_PARAMS_UI goes unnoticed. The header for SendUpdateParamsUI is going to say that such writes stay in place and are recorded as violations. The host's rules for parameter UI changes will live in param_ui_rules.h.

I plan to wrap only the SendCommand call in a scoped HandedParams object, so the host knows which array it handed out for as long as the command runs. Once that scope has closed, and only when cmd is PF_Cmd_UPDATE_PARAMS_UI, I compare the array against what went in and record the writes. The ParamArray is not rebuilt or reverted, so the written values remain. The error from SendCommand is still returned unchanged. A test should show that a value written during the update is both recorded and still present afterwards. It should also show that the other commands routed through SendWithParams record nothing.